When plc-host is built with a sanitizer, it can no longer load a driver given by bare library name. The sanitizer runtime intercepts dlopen, so the host's run path is lost and the lookup fails. Sanitizer builds should still find drivers from the build tree, so they can be tested.

Right now DriverApi::load calls dlopen on the given library name with RTLD_NOW | RTLD_LOCAL. If that returns null, it builds an error string from dlerror. For a bare name like the driver's .so, the dynamic loader normally resolves it through plc-host's run path. Under a sanitizer runtime, dlopen is intercepted and the call seems to lose the caller's run path, so the lookup fails. I could change the run path handling or require absolute paths from callers, but both push the problem elsewhere.

My plan is a compile-time fallback. When a build driver directory macro is defined, the loader retries only for names without a '/', joining that directory and the name. Paths the user gives explicitly are never rewritten. If the retry also fails, dlerror reports that second attempt, so the message names the original library but carries the fallback's reason. The build system still has to define the macro, probably only for sanitizer or dev builds. A test should load a driver by bare name in a sanitizer build.